Decoded video frames bound for the cache are first converted into a reusable CPU buffer and then copied a second time into upload memory. Frames should go straight into upload memory when it is available, at the size the clip is drawn at, so cache building avoids the extra copy and oversized uploads.

Right now upload_cache_source takes a span of pixels and the frame size. It acquires a staging lease of that size, copies each row in, checks opacity as it goes, and stores the CacheSource. That source has a single width and height, and this one size both places the quad and sizes the texture. If the producer has already written the converted frame into a lease, possibly at a smaller size than the decoded frame, those two sizes no longer match. So I am adding texture_width and texture_height to CacheSource, taken from the lease. width and height keep the frame's own size, and cache_source_matrix still uses that size for placement.

I will add upload_staged_cache_source and move the store logic into a shared helper. That helper also removes the source when the lease is invalid or the frame size is zero. Where it is computed, opacity should stay gated on may_replace_below. The compositor has to use texture_width and texture_height when it creates visuals, records copies, and decides whether a frame can be copied into the composite, because a downscaled texture does not have the frame's size. A test should check that a smaller lease is still placed by the frame size and is not copied into the composite.